There is no way to check that a language file covers every dialog text. A translated dialog can show English wherever the German file has no entry for a title, tab or control label, and nothing catches it. Today the only check is that one preference dialog looks right. I want every dialog opened in German to show nothing cut off and to have a German text for each word it shows. Data such as folder names, paths and the version is exempt.

TranslateDialog walks a window and its controls. It keys each by control id, by 65535 for controls without one, or by 0 for a top-level window. It looks the key up in the section and applies any text it finds. A missing entry is silent: the English text just stays. A test could try to list the expected keys from the resource definitions. But the dialogs are built in code, so the honest source is the lookup itself. I'll add an optional callback, set through SetDialogTextObserver and stored in a function-local static, that reports the window, section, key, the text the window currently shows, and whether the file had a replacement. It only fires when the shown text is non-empty, so blank controls aren't flagged. The shown text comes from the title for top-level windows, the tab text for notebook pages, and the label otherwise.

The book handling changes along the way. Today a page is treated as in a book only when it is the window being translated. In that case the key becomes 0, and that stays the same. But a page met among its dialog's controls, where it keeps its id, should also report its tab text and not its label. So I compute the book from any parent and force key 0 only when the page is the window itself. A page whose tab can't be found yields an empty string and is skipped. The German test should open each dialog and collect lookups where no call found a text, skipping the data ids. It should expect none missing and nothing cut.